quadrel-check verifies a BOX file's texts, the solids cut by the six planes and the list of intersections. It says nothing about what a character meets when playing the level: thin seams between boxes, solids too thin to stand on, floors too steep, and steps too low to count as steps. We want these reported as warnings, so the exit status stays 0. Each limit should be adjustable from the command line with --seam, --thin, --slope and --step. Lengths should be accepted as 0.05, 0,05 or 1/16. A bad value should give status 2 and a French message saying what was expected.

Today the command's options live in a local Options struct in the command source, holding only json, intersections and the file list. The help lists just --json and --intersections. A Problem can point at one plane or one listed intersection, but not at a second face. A seam lies between two faces, often of different boxes, so the report needs somewhere to put the other box's rank and plane. I am adding otherRank and otherPlane to Problem, and an addOnFaces on the reporter. I am also moving the options into a CheckOptions type in its own header, so the four limits travel with json and intersections into the checks.

For the values, I am not reaching for strtod. It takes "1e3", "inf", "nan", hex, signs and leading spaces, and none of those is how a level designer writes a length. A French user also writes the decimal comma. So I am adding a small parseAmount in its own header. It accepts digits with at most one point or comma, optionally over a second such number. It returns an optional double and refuses anything not strictly positive. That rules out "0", "0/3", "-1", "+1", "1/0", "1//2", "1.2.3", "1,5.2", "." and "/". It accepts ".5" and "3.", because a decimal written that way is unambiguous. Testing it directly in the same test file keeps the grammar pinned apart from the command.

Option parsing has to take both "--seam 1/64" and "--seam=0,2". A missing value at the end of the arguments says "--step attend une valeur". A bad value names the option and quotes the text, as in "« large » n'est pas une longueur positive". The slope is not a length: it must be more than 0 and less than 70 degrees. The help says a rising face steeper than the limit but below 70° is the one flagged, so a value of 70 or above makes no sense and is refused with its own message. A misspelt option such as "--seams" must still fall into the existing status-2 path. In every failure the error output ends with the "Essayez « quadrel-check --help »." line and nothing goes to stdout.

The defaults come from the help: seams narrower than 1/16 but wider than 1/1024, a minimum thickness of 1/32, 45 degrees, and a minimum step of 1/8. Finding seams and thin solids needs the actual vertices, so ShapeSet gains a vertex accessor that rebuilds a vertex from each stored form. The test helper that loads a scene into a document moves into the shared box-building header as loadScene, so the command tests can build documents the same way the problem tests do.

The tests should fix the text and JSON lines of a seam warning exactly. That means box 0's plane 0, "fente de 0,0312 entre la face 0 et la face 5 de la box 1", kind "seam", severity "warning", and a clean status with "1 avertissement" in the summary. Then each limit should move a warning in or out. A 1/32 gap warns by default and not under --seam 1/64. A 1/8 gap is quiet by default and warns under --seam=0,2. A 1/64-thick slab warns by default and not under --thin 0.01. A quarter-unit step between two listed, touching boxes is quiet by default and warns under --step=1/2. Combining all four options over all four files should leave exactly the one step warning.

The help test should also check that the four new options appear. The wrong-limit test should check the exact messages for "large", "70" and a trailing --step, and status 2 for zero, negative, division by zero, an empty slope and an unknown option.